Several graphics test files each define their own copy of a helper that builds a flat two-triangle square mesh at a given height. The copies differ only slightly, which invites drift. This test file should use one shared square builder instead of keeping its own copy.

This file keeps a private `square(float z, const char* name = "square.stl")` in its anonymous namespace. It builds the square [-0.5, 0.5]^2 at height z, with two triangles facing +z, then generates normals and a bounding box. Other test files carry near-identical versions: one takes only z, one is fixed at height 1 with a half-width of 0.25. The test models header already holds shared builders such as `tetrahedron`, so a shared `square(z, half = 0.5f)` belongs there. This file then pulls it in with `using testutil::square`, so call sites stay as they are.

The shared version has no name parameter and names the mesh "square" rather than "square.stl". I need to check that no caller here passes a name as its second argument. A `const char*` would not convert to the float half-width, so such a call would no longer compile. I also need to check that no assertion depends on the ".stl" name, for example a check on a model or file name. `makeGroup` and the other local helpers stay here. The existing tests should pass unchanged, and that is the regression check. No new test is needed, because the geometry at the default half-width is identical.